A config file with a malformed table header such as "[@es]" should fail the way other TOML syntax errors do: with the TOML layer's own "Error while parsing key…" message, prefixed with the file name. It should never depend on build mode or trip an internal assertion in the parsing library.

toml++ 3.3.0 states some of its parser's expectations as assertions, and malformed input can break them. A header like "[@]" reaches the key parser with '@' as the current character. The library's own error handling copes with that and produces a proper message. The problem is the assertion itself. In a debug build it fires. Under NDEBUG it can become an optimiser assumption wherever the compiler offers one, so a release build's behaviour on this input is not something I can rely on. Pre-checking header names myself would mean duplicating the parser's key grammar. I would rather switch the library's assertions off entirely.

So around the toml++ include I push NDEBUG, undefine it, and define TOML_ASSERT as a no-op. Then I pop NDEBUG so the rest of the file keeps its usual assert behaviour. I also move the "unicode.h" include below toml++. That way toml++ is probably seen first with the override in effect, rather than possibly being pulled in earlier by another header. The test should pin the exact message for "[@es]\n": "expected bare key starting character or string delimiter, saw '@'".